Whether a form refreshes itself when it comes back from being minimised is set by a flag that only tool windows have. A plain dialog that wants to refresh only when the program shows it has to repeat that check in its own show handler. I want this choice, and the show and close steps, to be usable by any form and named clearly. A test should pin the behaviour after a restore.

Today TToolWindow's showEvent runs FormShow when the style's showOnRestore is true or the event is not spontaneous. FormCloseQuery and FormClose belong to the same tool-window template. TForm3 derives straight from QDialog, so it overrides showEvent itself and calls FormShow only for non-spontaneous events, which copies the ProgramShows logic. I will move the show and close steps into their own base template over QWidget or QDialog, forwarding extra constructor arguments to Base so TForm3 can pass its parent and border flags. An enum with EveryShow and ProgramShows replaces the bool, so call sites say what they mean. TToolWindow keeps its style struct, with the field now called formShow. ExImPortForm and BatchChangeForm switch from showOnRestore = false to ProgramShows. I am not making TForm3 a TToolWindow, because that would give it a form name, tool border and position handling it probably does not want.

In the test, TSampleForm takes a formShow that defaults to EveryShow, so the existing tests keep their behaviour. The new test loops over both modes. For each it waits for the window to be exposed, notes the size of shownAt, minimises and restores with setWindowState, and expects one more refresh for EveryShow and none for ProgramShows. OpenNewToolWindow needs a look to confirm it forwards the extra argument. Whether the restore actually delivers a spontaneous show event on every platform also still needs checking.